In the search window, the "&Quitter" and "&Aide" menu commands do nothing. Reopening the window to choose images also comes back with the rows marked at the last hand-off, so clicking OK again hands over the same files. Quitter should close the window the way Annuler does, Aide should open the program's help, and each opening should start with the results kept but unmarked.

Today buildMenu adds "&Quitter" and "&Aide" with no connection, so both are dead. ChoisirImages sets the image filter choices and runs the window modally. It leaves results_ marked from the previous hand-off, and after an OK without a click that means every row. I'll keep the two actions as members, QuitterAction and AideAction, so tests can trigger them. Quitter connects to AnnulerClick instead of getting its own close logic, which keeps the two paths identical. A new AideClick asks appWindows().CnvHlp for the "Velmoran" help and does nothing if there is no viewer. The search window should stay open underneath the help.

In ChoisirImages I'll clear the marks and tell tableModel_ that they changed before exec. I skip this while searching_, because results are still arriving then. The header comment needs to say that the results stay, unmarked. Tests should reopen the window after an OK and check two things at show time, zero marks and blank mark cells, and then a count of 7. Then check what each way of closing does: OK alone hands over all 7, a clicked row hands over 1, and Quitter returns false. A separate test should check that Aide shows the help text.